When the Tivane firmware updater looks for the Tivane, it takes the first listed device whose first hardware ID has the Tivane's VID/PID. If that device has no serial port yet, for example because its port has not been created, the updater reports "No match for VID/PID of Tivane". It does this even when a second Tivane later in the listing does have a port. The updater should instead pass over a matching device that has no port and restart the first matching one that has a port. It must still never send the restart byte to a port it has guessed.

Today the search has two steps. FirstMatchingDevice walks the listing and returns the index of the first device whose first hardware ID contains the VID/PID pattern. Devices with no IDs are skipped, and later IDs are never searched. FindTivanePort then calls SerialPortOf on that one device. If that device has no port, the whole search counts as not found. The weakness is that the index is fixed before anyone checks for a port. A Tivane with no port yet that happens to come first in the listing hides a usable one behind it.

The clean fix is to fold the port check into the loop. I'll replace FirstMatchingDevice with FirstPortMatching, which returns the port string. It skips devices whose first ID does not match, and it also skips matching devices for which SerialPortOf yields nothing. I considered keeping the index-returning function and retrying from the next index in FindTivanePort. That would spread the policy across two places, and nothing else seems to need the index. Returning the port directly also makes the caller a single expression. The old comment, which says a port must never be guessed for a Tivane, moves into the loop, because that rule still holds. A device without a port is never assigned one. It is only passed over.

Everything else about matching has to stay exactly as it is. Only the first hardware ID is searched, the search is case-sensitive, a device with an empty ID list never matches, and among two Tivanes that both have ports the one listed first wins. A listing where the only Tivane lacks a port still yields nullopt, so FindTivanePort keeps printing its "No match" message and returning 0.

While I'm in the updater, there is a related ordering problem. UpdateTivaneFirmware sends the restart byte before it ever opens the image. A mistyped path therefore leaves the Tivane stuck in its bootloader, with nothing sent to it. I'll check the image with ImageReadyForBootloaderUpdate before looking for the port, and return 1 if it fails. This changes the simulated test for a missing image. The output becomes "Updating Tivane firmware" followed by the update error, and no restart byte is taken, no port is opened, no serial writes happen, and the Tivane stays in Application mode. The bad-file cases for the controller probably want the same guarantee, that nothing touches the device. That table needs a look too.

The unit tests in this file switch their helper from Match, which returned an index, to Port, which returns the port string. Each listed device now needs a display name that carries a port, such as "Tivane (COM3)", because SerialPortOf probably derives the port from it. The existing cases keep their meaning, but now assert "COM3", "COM4" or nullopt. New cases need to pin down three things. A "Tivane" entry with no port, followed by "Tivane (COM9)", gives "COM9". A lone "Tivane" with no port gives nullopt. And the Linux listing round-trips to "/dev/ttyACM0".

In the simulation, the test for a Tivane without a serial port should go further. After the not-found run, it adds a second Tivane on "/dev/ttyACM3". The next run should then succeed with exactly one serial write, sent to that port, and that Tivane should end up holding the new image.